The code computes altitude in two separate ways. There is a standalone routine that takes a declination and an hour angle in radians. There is also a version that takes the sine/cosine form used elsewhere in the horizontal-coordinate code. Having both means there are two formulas to keep consistent and two places where the zenith/nadir special case has to be handled. I'd like a single altitude computation that every caller uses, with the results unchanged.

Right now `HorizontalCoordinates` calls `AltitudeAt`. That function takes the declination and hour angle as plain angles. It takes their sines and cosines, builds X, Y and a numerator, and returns `atan(num/den)`. If `den` is exactly zero it returns ±Pi/2 based on the sign of the numerator. `AltitudeOf` does the same work from a `HourAngle` that already holds `sinDec` and the pair `cosDecH`, which is cos(d) multiplied by the cosine and sine of H. Its own comment only explains it by pointing to `AltitudeAt`. So the formula exists twice, and the edge handling could drift apart.

I could keep `AltitudeAt` as a thin wrapper. Since `HorizontalCoordinates` is apparently its only caller, I'll build the `HourAngle` inline there instead: sin(d), and {cos d·cos H, cos d·sin H}. Then I'll delete `AltitudeAt` and rewrite the `AltitudeOf` comment so it no longer mentions the removed function. I still need to confirm that `AltitudeOf` treats `den == 0` the same way, because its body is only partly visible to me. I also need to check that nothing else calls `AltitudeAt`. The product cos d·cos H may differ from the old separate multiplications in the last bit. That shouldn't matter, but the exact-zero zenith test is where it could show up.

Tests should check that `HorizontalCoordinates` gives the same results as before over a sweep of declinations, hour angles and latitudes. They should also check the zenith and nadir cases, for example declination equal to latitude with hour angle 0, and confirm the results are ±Pi/2 rather than NaN.